Trailing comments on the struct fields in the parameter record headers are not lined up consistently, and across the module long lines run past the wrap width. The source should read as one formatter pass would leave it, so that reviews show only real changes and not layout noise.

In this header, the trailing comments in ScriptParams and FormatParamRecord are aligned in small runs of adjacent fields, but a few runs are off. In ScriptParams, the comment on descriptor starts at a different column from the one on writeProcs below it. In FormatParamRecord, the comments on tileData, rowStep and planeStep don't line up with their longer neighbours, tileRect and planeMap. Re-aligning those runs changes only whitespace, so field order, types, offsets and the reserved padding all stay the same and the record layout is untouched.

The same cleanup reaches other files: long signatures such as EntryPointProc and ENTRYPOINT, long ternaries, and string concatenations get wrapped; one-line function bodies get expanded; and the kHandlers table gets re-columned. Since nothing is meant to change behaviour, no new test is needed. The existing tests, whose only edit is a re-wrapped line, should still build and pass, which confirms the work is layout only.